Missing values declared in an SPSS syntax file (LimeSurvey SPSS exports, KoBo label files) are read but never reach the data. A LimeSurvey question with "9 = Weiß nicht" declared missing still counts "Weiß nicht" as an answer in the frequency chart and in n. KoBo columns get nothing at all. Declarations should become each column's missing codes, written as the cells show them: labels where answers are labelled, and for ranges such as "LO THRU -50" the values in the data that they cover. Charts should then leave them out of the base and report them as missing.

Today the import result holds the syntax file's declarations in a hash keyed by variable name, `fehlendeWerte`. Its own comment says it is kept for later and not applied. The LimeSurvey SPSS reader copies `syntax.fehlendeWerte` into it unchanged. The existing tests only check that the hash holds "9" for G1Q1 and "-99", "-98" for grp_alter. Nothing turns these strings into per-column missing codes, so the analyses never see them.

Applying them is not a plain lookup, for two reasons. First, the declared code is raw ("9") but the cells are replaced by `syntax.wert(...)`, so the column holds "Weiß nicht". A missing code compared against the cells has to be in that labelled form. Second, SPSS allows ranges ("LO THRU 0", "3 THRU HIGHEST"). These can't be listed out; only the values actually present matter. So I want a method on `SpssSyntax`, `fehlendeCodes(variable, vorkommend, beschriftet)`. It takes the column's distinct raw cells and a flag saying whether the cells get labelled, and returns the codes as the cells show them. Mapping after labelling would be too late, because the numbers behind the labels are gone by then. For that reason the readers collect the raw cells before replacing them.

The import result then stores a `QVector<QStringList> fehlend`, one entry per column, instead of the hash. Its comment says fill() declares them. I still need to check that this is where `FehlendeWerte::codes(model, column)` gets its data. LimeSurvey collects raw cells only for columns whose variable has declarations, and labels them. KoBo needs more care. A column name maps to a variable through several spellings (slashes as underscores or dots, or the last path part). A variable may have missing values but no labels, so the lookup has to also find it through `fehlendeWerte`. Labelling applies only where the answers really get labelled: the matching variable, not an option column of 1s and 0s, and one that has value labels.

Edge cases. Every declared single value is kept as written (labelled if needed), even if the data never contains it. A declared number also covers raw cells of the same value written differently, so "9.00" counts for 9. Cells that are not numbers parse to NaN and fall outside every range. A range needs exactly three parts with THRU or THROUGH and valid bounds, where LO/LOWEST and HI/HIGHEST mean no bound. Anything else, like "a THRU b", stays a literal code. Text codes such as 'x' are matched literally. Covered codes come after their declaration, sorted by value, then by text. Duplicates, say "9" and its label, appear once. At most 64 declarations are read, so a huge list can't make the work quadratic in the column's answers.

The KoBo fixture should declare "LO THRU -50, -98" instead of two plain values. Then a range is exercised against real data: -99 is covered and -98 is kept as declared.

Tests: a data-driven case for `fehlendeCodes`, mostly over one set of mixed cells. It covers labelled and unlabelled codes, a declared value absent from the data, open and closed ranges, a range with no numeric cells, text codes, and a non-range "THRU". It also checks that an undeclared variable gives nothing. In the LimeSurvey test, column 2 gets {"Weiß nicht"} and the other columns get nothing; its bar chart shows Ja 2, Nein 1, "n = 3" and "fehlend: 1". With KoBo labels, column 3 gets {"-99", "-98"} and its chart shows 27 and 34 with "n = 2" and "fehlend: 1". Without labels, column 3 gets nothing.